The packed-matrix echelon-form routine clears columns in chunks of 4096. No test has rows wider than one chunk, so the row-echelon form, rank and kernel are never checked against plain elimination in the case where the elimination has to span several chunks. That coverage is wanted so a bug in that case would be caught.

The test EchelonFormRankAndKernelAgreeWithPlainElimination builds random packed matrices from a fixed seed. The shapes go from 1×1 up to 2100×2050, and for each one the test compares the echelon form, rank and kernel with plain elimination. The comment says the shapes fall on both sides of every block size. That is not true for the column chunk, because the elimination clears 4096 columns at a time and the widest shape has only 2050 columns. Any bookkeeping that crosses into a second chunk, such as pivot tracking or the restart offset for the next chunk, is never exercised.

The simplest fix is to add one shape wider than 4096. I plan to add 4200×4300. It is tall enough that there are pivots past the first chunk, and it goes past the boundary without making the run too slow. Its rows are fewer than its columns, so it is probably wide, but the random fill still leaves plenty of rank to reach the second chunk. I will also update the comment so it mentions the 4096-column chunk.